The NMEA TCP server and the UDP JSON sender each keep their own copy of the same lifecycle: a four-value state enum, an error text, stateChanged and failed signals, and identical setState/fail helpers. The enums differ only in naming (Resolving/Listening versus Resolving/Sending). Because of that, the Forwarder has to translate each one into its own Off/Starting/Working/Failed numbering through two parallel switch functions. The two outputs should share one state model, so that the Forwarder and the UI treat them uniformly and the lifecycle code lives in one place.

Right now NmeaServer derives from QObject. It declares State { Off, Resolving, Listening, Failed } and holds m_state and m_error. It exposes state() and errorText(), emits stateChanged() and failed(message), and has private setState(), which emits only on change, and fail(), which stores the message, logs a warning, sets Failed and emits failed. UdpJsonSender repeats all of this, with Sending in place of Listening. The Forwarder then carries two stateOf overloads whose only job is to map these onto Forwarder::Off/Starting/Working/Failed. Adding a third output would mean a third copy.

I'll move this into a common ForwardOutput base that both classes derive from. It provides State with Off, Starting, Working and Failed, state(), errorText(), stateChanged, failed, setState and fail. The other option is to keep separate enums and only tidy up the mapping, but that leaves the duplicated code in place. Inside NmeaServer, Resolving becomes Starting and Listening becomes Working. Every direct m_state read becomes state(), including the check after HostLookup::start and the guard at the top of take(). clientsChanged stays NmeaServer's own signal. UdpJsonSender's send() still writes m_error and emits stateChanged and failed directly when a datagram fails. So the base's error member and both signals must be accessible to subclasses, most likely protected.

The Forwarder drops stateOf and returns int(state()). That is only correct if the base's enum values line up exactly with Forwarder's constants, so I need to check that ordering. Its switch statements and the Off/Failed retry checks move to ForwardOutput::State. A test should cover the transitions for both outputs: Starting while a name is being resolved, then Working, then Failed with its errorText. It should also check that udpState() and nmeaState() return the Forwarder constants the UI expects.